Inline image detection trusts TERM and TERM_PROGRAM even when they hold bytes that are not valid UTF-8. A malformed value such as "kitty" followed by a stray 0xff byte can still select a graphics protocol. Such values should be treated as if unset, so detection falls back to half blocks.

Right now detect_inline_images reads TERM and TERM_PROGRAM with value_or(""). It then matches them by prefix and substring, for example starts_with("screen") or find("kitty"). Nothing checks that the bytes are well-formed text, so a TERM of "kitty\xff" still finds "kitty" and returns Kitty. The multiplexer check on TMUX and STY only tests presence, so it can stay as it is. I want one consistent rule: an unset variable or one that is not valid UTF-8 counts as empty. A small lambda that validates with unicode::is_valid_utf8 from base/unicode.hpp keeps both reads uniform. This is the header the renderer's printable and hud_line_text are moving onto as well.

I considered stripping or replacing only the bad bytes. That would still let a partly garbled value pick a protocol, and treating the whole value as empty is simpler and more conservative. The test table should gain "kitty\xff" mapping to HalfBlocks, next to the existing empty-environment case.